vxconvert is awkward for batch jobs. Outputs can only go beside each recording or to a single -o file. Recordings convert one at a time. Every column is always written. HDF5 output has no compression level. --info prints text that scripts have to scrape. I want -O/--output-dir (which mirrors a folder's tree), -j/--jobs, --columns (names or 1-based numbers), --hdf5-compression (0 to 9, HDF5 only) and --json (only with --info). Each bad combination should be refused with one clear line, and --help should list every new option. The command-line tests should pin all of this down.

The command-line tests have one table-driven refusal test today. It runs each argument list through parse_command_line, expects a usage_error and compares its text. It sets a SCOPED_TRACE built from the arguments so a failing row shows which one broke. I am about to add a second table of refusals for the batch options. Copying that try/catch loop would be plain duplication, so I am lifting it into a small template helper, expect_each_refused, that takes a refused_case array by reference. The existing test then just hands its table over, and its rows and messages stay as they are.

For accepted input I want a batch_case table that lists the expected action, output_dir, jobs, columns, hdf5_compression and json for each argument list. Each row then checks every field, not just the one it is about, which also confirms the defaults. With no options, output_dir is empty, jobs is 0, columns is empty, compression is 0 and json is false. A jobs value of 0 probably stands for "one per core", which is what the help text promises. EXPECT_EQ on columns means column_ref needs an equality operator. I need to make sure that exists alongside the new command_line fields.

Several spellings need pinning. -O should work as a separate word, attached as -Oout, and as --output-dir= with a value that contains a space. When an option repeats, the last one should win. So "--jobs=1 -j2" ends at 2, and "--columns=Load --columns 2" keeps only column 2 and does not merge the lists. A --columns list mixes names and numbers. I expect "Time,3" to become a name-only entry and a number-only entry, {0,"Time"} and {3,""}. Compression level 9 with -f hdf5 is accepted. Level 0 is accepted even without -f hdf5, because the HDF5-only check fires only for a nonzero level. --json with --info gives the info action with json set. --json with --help is also fine, because help returns before the --json check runs.

The refusals each get one line. An empty -O or --output-dir value needs a folder, and the message uses the spelling the user typed. -o and -O together are refused. For jobs I test 0, 1025 and "two" against the 1 to 1024 bound. For compression I test 10 and -1, where -1 fails because it is not a decimal number. For columns I test an empty entry ("Time,,Load") and column 0, since columns are counted from 1. --hdf5-compression is refused with the default format and with npy. --json without --info is refused. Giving a value to --info or --json is refused as "takes no value", and I pass --info with --json=1 so that the --json pairing check cannot be what refuses it.

The parser is the other half of this work. It needs new option table entries and range checks in parse_jobs and parse_compression_level, a columns parser, and cross-option checks after the help and version early return. The converter's main loop also has to learn to run several recordings at once and mirror folder trees. Its exit status must stay that of the first failure in argument order, even when recordings finish out of order. These tests do not reach that far, so it needs its own coverage.

Finally, HelpNamesEveryOption gets the new spellings added to its list: "-O, --output-dir", "-j, --jobs", "--columns", "--hdf5-compression" and "--json". That way the usage text cannot drift from what the parser accepts.